Range changes leave no trail today. Nobody can see afterwards who changed a range, when, from where, or what its values were before and after. A history of these changes is wanted, one that can only grow, so that edits can be audited. The in-memory store used for fuzzing and driving the import and range rules has to keep the same history, so those runs exercise it too.

MemoryRangeStore holds only a RangeTable. Its writer copies the table and swaps it back in on Commit, so nothing of a change outlives the transaction. The RangeStore interface is gaining a writer-side Record call for adding a history row inside a transaction, and a History(filter) query that returns rows oldest first. This store must implement both, or it stops compiling once they are pure virtual. I give the store a history_ vector next to table_ and hand it to the writer. The writer buffers rows in its own list and appends them to history_ only in Commit. That way an abandoned transaction leaves neither table nor history changed, which matches how the table copy already behaves.

History walks history_ in insertion order, which gives oldest first. It skips rows older than filter.since and rows whose key differs from filter.key when either is set. A test should pin down four things: rows from an uncommitted writer never appear, order holds across commits, each filter works alone and combined, and a since equal to a row's time still includes that row.